The comment above `hideTextBox` has lines that run well past the width the rest of the file keeps. It is harder to read and fails the project's line-length style. It should be rewrapped to match the surrounding comments, with its wording unchanged.

Right now the comment above `hideTextBox` puts a long clause on its first line, "(rebuilt on every look-and-feel and text box style change) says what the slider's own", and that line runs past the width the other comments follow. The fragment "a second Tab stop..." starts the third line, so the right edge is ragged. It probably got that way when the parenthetical was added and the text was never reflowed. Nothing about the behaviour is wrong. Only the layout is off.

I'll rewrap the four lines to the width the neighbouring comments use, such as the one above `painter()`. Every word stays the same so the meaning is untouched: the value text box repeats the slider's value to a screen reader, it would add a second Tab stop that opens its editor, and a click on it must not give the knob focus but still edits it. I won't reword it while I'm there, so this stays a pure formatting change with no code change and nothing for a test to check.